The project's C++ sources, this job-command test file among them, are not formatted consistently. Some statements are wrapped well before the column limit, and others run past it. Every file should match what the project's formatter produces with its current settings. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

In the JobCommand tests, the runCli call in SettingsChangeTheJob is split across two lines even though the formatter now fits it on one. In ErrorsAreToldAndNothingIsWritten, the WorkSpeed=99999 entry in the error table is one long line that now goes over the limit. The cause is that the column limit the formatter applies (probably raised to about 120) no longer matches how these lines were laid out. Other files show the same thing: aligned trailing comments, initializer tables and stream chains all come out differently.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and a single run makes the whole tree one consistent baseline. So in this file I join the runCli argument onto one line and wrap the long table entry so its expected message sits on its own continuation line. The strings stay exactly the same: the messages such as "WorkSpeed: 99999 is outside 1 .. 5000" and the command arguments such as --set WorkSpeed=600 are untouched, so no test's meaning changes. No new test is needed. The existing suite should still pass, and running the formatter again should leave every file unchanged.